The formation shooter runs its menu on its own game-specific item menu. Its keys cannot be redefined: the keys screen paints nothing. It should use the shared library menu like the other games, and let players redefine left, right and fire, with the mapping loaded at start.

Today the header declares gameMenu as an ItemMenuPtr. Start builds it as a new ItemMenu and gives it a background from the game's own createShadeImage helper. The sound and music item texts come from local key tables through levelText. STATE_KEYS paints nothing, and no key configuration object exists. I want the game on gamelib::GameMenu instead. It already provides setBackground, the static createShadeImage, and getSfxLevelText and getMusicLevelText, so the local copies can go rather than being kept in step. The header then includes gamelib/GameMenu.h and gamelib/CustomControls.h in place of ItemMenu.h. It declares gameMenu as gamelib::GameMenuPtr and adds a module-level keyDialog. Other files that use ShadeImage.h need to switch to GameMenu::createShadeImage too, including the shading of the level background.

The key dialog is a gamelib::CustomControls. It is initialised with the game's name, given a shaded splash background, and its loaded keys go to the screen canvas's key mapping. Paint must check that keyDialog is set before drawing it, and the mapping only applies when a screen canvas exists. Menu behaviour changes as well. A game over with no points should now land on the new-game list with the menu in STATE_LIST, not on the high-score table. The play test should pin that down.